A date-time reservation of one service gets two different programmes depending on where you look. The reservation list resolves it to the programme on air at its start, while the edit dialog's heading shows the first programme the guide marks as reserved by it. Both places should show the same programme, the first one it marks. Otherwise a reservation that begins a little before a programme is listed under the wrong one.

Today `ProgrammeResolver::OfReservation` resolves a date-time reservation to the programme on air at its start. It asks the store for events in [start, start + 1) and keeps the last one of the reservation's service that starts no later than the start. The result is cached by service and start. Meanwhile `ProgrammeOfReservation` in the reserved-programmes code takes events over the whole span and picks the first one `ReservedProgrammes` marks. Suppose a reservation starts 60 seconds early. It then resolves to the preceding programme in one place and to the intended one in the other. I'll make the resolver use the marking rule, scanning `Events(start, end, true)` and taking the first marked event. Since the answer now depends on the end as well, the cache key becomes a tuple of service, start and end. I'll change the type of `on_air_` in the header and update its comment.

Keeping a single implementation avoids drift. I'll delete `ProgrammeOfReservation` and have the edit dialog's lookup use a shared `ProgrammeResolver`, converting its result to a `GuideProgramme`. That also saves opening the store on every lookup. The existing test should run against the resolver. It needs to pin the "longer span, its first" case, and a whole-stream reservation must still come back with in_guide false.